The co-pay claim family has no place in the shared cancel and control-summary handling. Today a co-pay claim ('COP', entered with 'HRR') cannot be cancelled with its co-pay use given back to Fact_U_Copay. It also cannot be sent in 'COP' summaries that raise the central co-pay line. Education and other-welfare claims are being described to these shared services, and co-pay needs the same treatment so all families cancel and summarise consistently.

This header currently declares three claim families side by side: co-pay, over-limit and in-patient by the hospital. For co-pay it gives the refusal messages, CoPayBalance, ChargeCoPayLine (which re-checks both lines on the locked row) and CoPayVariant, and it only covers entry. The cancel and control-summary services are shared, so each family has to hand them a description of its own. Co-pay's description differs from the others in the part that matters. Education and other welfare give nothing back when cancelled, but a cancelled co-pay claim must return its amount to Fact_U_Copay and not to the health line. Its summaries are 'COP' summaries that raise the central co-pay line. If I add cancel, summary and document declarations to this header while it still holds three families, it becomes a mixed bag. So I keep it to co-pay alone, following the one-family-per-header shape the education and other-welfare headers now use, and pull in ClaimCancelService, ControlSummaryService and SummaryDocument.

The over-limit declarations (StartOverLimitClaim, OverLimitBalance, OverLimitVariant) and HospitalVariant need a new home, probably headers of their own. Every includer that relied on them through this file needs a look. The definitions also still need writing. Tests should pin down three things: cancelling a COP claim lowers Fact_U_Copay by the claim amount and leaves the health line untouched; the family is matched by 'COP' with entry kind 'HRR'; and a 'COP' summary raises the central co-pay line and no other.